Today a period written in a form other than YYYY-MM-DD can still reach the reports. One example is 1.3.2024, which the date box accepts. Such a period makes the month figures read the wrong characters, and slashes in it turn the workbook name into subfolders. The workbook names and the coverage run should refuse any period that is neither empty nor YYYY-MM-DD. They should apply the same rule as the command line and the figures, so no misnamed file or wrong month is ever produced.

At present the reports header documents productWorkbookFileName and summaryWorkbookFileName only as appPath plus a fixed prefix plus the period plus ".xls". Nothing says the period is checked. A period like "2024/03/15" or "18/11/2010" therefore goes straight into a path. Slashes become folders under rapporter, and in "18/11/2010" the characters at positions 6–7 are not the month. The command line has its own ten-character ISO check, and periodMonth only checks that the two characters form a month from 1 to 12, so each place holds a slightly different rule. I want one check, requirePeriodDate, used by the command line, by periodMonth and by the reports. That way all three refuse exactly the same inputs.

The workbook names are a special case because an empty period is legitimate there: it means no date in the name. So I'm declaring requireFileNamePeriod, which allows empty and otherwise defers to the YYYY-MM-DD rule, raising lodvik::Error. The CoverageRun::fill comment gains a note that it refuses a bad period first, through requirePeriodDate, before anything is read. A test should run each period form through isPeriodDate, periodMonth, the workbook name and the figure command. It should check that rejected periods produce an error mentioning ÅÅÅÅ-MM-DD, and that the rapporter tree gains only the expected file and no stray folders.